Several dialogs build the same fixed-size vertical layout by hand: create a column, add each part, then lock the window to the column's size. This repeated boilerplate drifts easily. Dialogs should get a fixed-size column of their parts from one shared helper, with unchanged behaviour.

In TBptSubForm's constructor I currently make a QVBoxLayout on the form, add KeyDataSourceGroupBox, then the columnRow and buttons layouts, and set QLayout::SetFixedSize so the dialog is exactly as big as its contents. TOptionsForm, TAppendForm, TRSDebugForm and TDptForm repeat the same four or five lines with different parts. The base layout helpers already have boxColumn, which takes widgets, layouts or stretches as BoxItems and fills a column on an owner. So the natural fix is a small fixedColumn next to it that calls boxColumn and then sets the size constraint. I keep owner required, because a fixed column only makes sense when it is installed on a window.

The BptSub form's call mixes a widget and two layouts, and BoxItem already handles both, so the order and nesting stay the same. Forms that no longer name QVBoxLayout directly can drop that include and pull in ButtonBox.h where they lack it. A test should check that the returned column carries SetFixedSize, and that a shown window ends up with equal minimum and maximum size.